The ride store is not yet available to the QML scene, so the interface cannot save a recording, list rides or show totals. The store also reads the recorder's track and the track's statistics as plain fields. Those are becoming read-only accessors on Track and Recorder, and the store no longer compiles against them. The store needs to work with the new accessors and be exposed to the scene as "Rides". Its invokables, properties and role names should be pinned so the QML contract cannot drift silently.

Right now saveRecording hands recorder->track to saveTrack as a bare member. saveTrack checks track.points.isEmpty() and copies distance, ascent and movingSeconds straight off the struct. Track and Recorder now keep that state behind accessors: points(), distance(), ascent(), movingSeconds(), and track() on the recorder. So these reads become calls. Nothing else in how a ride is built changes: freeStart, rideFileId and duration() are used as before.

While I'm in the file, markUploaded and setTrackState end the same way. Each takes a reference into rides, sets fields, calls writeRide, and emits dataChanged for that row. I'll add a private rewriteRow(int) that writes the ride and emits dataChanged for that row, and have both callers use it. markUploaded still emits countChanged on top, because pendingCount depends on it. Indexing rides[row] directly, rather than holding a reference across writeRide, keeps the helper simple. writeRide's failure is not checked. If the file can't be rewritten, the change stays in memory only, and a comment should say so.

Startup then creates a RideStore, points its recorder at the local Recorder, and registers it as the "Rides" context property. The declaration order matters: the store has to be destroyed before the recorder. Tests need to move off poking recorder.track. The test should feed fixes through positionUpdated on a recorder with no position source. It should check that saving doesn't stop or reset the recording, and that totalSeconds comes through. An interface test should pin RideStore's metaobject and its roleNames numbering.